When exporting the curve (as PNG, SVG or CSV) onto a disk that is full, or where the write otherwise fails partway, the user should get a clear Italian message, "Impossibile salvare il file …: il disco è pieno". The file they had saved there before must be left exactly as it was, and no temporary file should be left behind. Today the export uses its own write-and-diagnose path, separate from the rest of the application, so these guarantees are not checked in one place. Export failures should be reported and handled the same way as other whole-file writes.

Today `CurveExport::save` opens a `QSaveFile` and writes to it. PNG goes through a `QImageWriter` aimed at the save file; SVG and CSV write a byte array straight in. After that it calls `commit()`, and on failure it runs a local `failureReason` helper before `cancelWriting()`. That helper guesses an Italian reason by looking at the folder, the `QFileDevice` error code, and substrings of `errorString()` against `qt_error_string(ENOSPC/EACCES/EPERM/EROFS)`. This is a second copy of write-and-diagnose logic, and it depends on string matching and on catching the error before the cancel overwrites it. I can't be sure it reports a full disk correctly for every format, the PNG path especially, where the encoder writes into the file and its error text wins as the fallback.

The project has a routine for writing a whole file. It takes the name and the bytes and returns an optional failure reason, and it is meant to check every step. I'd rather export go through it than keep a private variant. So I build the bytes first. SVG and CSV already produce a `QByteArray`. For PNG I encode into a `QBuffer` over that array, so the encoder never touches the disk. Then one call writes the file, and if it returns a reason I show it. Keeping `QSaveFile` and improving `failureReason` would leave two diverging implementations, so I delete the helper along with the `QSaveFile` and `<cerrno>` includes.

The error message is now needed in two places: when PNG encoding fails (using the writer's `errorString()`, before any file is touched) and when writing fails. I pull it into a private `failed(fileName, reason)` that keeps the existing text "Impossibile salvare il file %1: %2" with native separators, and I declare it in the header. I write the format choice as a switch over all three `CurveFormat` values so none is missed. Opening the `QBuffer` for writing is expected to succeed, so I don't check it.

The test should fill a small file system for real. It needs root to mount a 1 MB tmpfs, and it skips otherwise. It first saves all three formats, fills the disk with a filler file, and then saves each format again over its earlier file. Each attempt should produce exactly two messages: the replace question, then "…: il disco è pieno". Each earlier file's contents must be unchanged, the folder must hold only the four files, and the drawing must be untouched.

One snag in the test helper: `MessageAnswerer` is told to press Yes for the replace question, but the failure box has no Yes button. The answerer should fall back to OK when the requested button is missing, and its comment should say so.